Several closely related checks are spread over separate test cases. In the mail error hint tests, and in the checker tests that rebuild the same objects, this repeats setup. I want each group folded into one test, with every existing expectation kept and the purpose of each part still easy to see.

RefusalsGetTheHintTheyAskForOthersNone loops over server lines and checks that a hint is present exactly when one is expected. A separate test then checks that WithMailErrorHint keeps the server's text, for example the "530 5.7.0 Must issue a STARTTLS command first" line, and appends the Russian STARTTLS/TLS hint. The second test has no setup of its own, so folding it in is simple: its expectations go after the loop, unchanged, in the same test. I keep a short comment in place of the old test name, saying that the logged line keeps the server text and that an untrusted certificate asks for its fingerprint. A failure then still points to the right part.

The checker tests follow the same pattern. The progress check builds its own TDMU and Tdm with the first config set NonActive, which repeats fixture work. It can reuse the tdm already built in MenusAndTrayFollowTheCheck. The risk is that state left by StartCheck now comes before ShowProgress and POPClientTransferProgress. I still need to confirm the kilobyte expectation does not depend on the non-active setting or a fresh object. The assertions should stay exactly as they are.